The plotting command line cannot ask for ETOPS. A user who wants the ETOPS layer drawn on the picture has to set keys in the control file. A user who wants the ETOPS entry, exit, equal-time points and gaps in the report has to do the same. The plot tool should take the approved diversion time, the one-engine-inoperative speed, the adequate airports and a single wind component as options. Each option should stand in for the matching control-file key, so batch runs can vary them without editing files.

The option table, kRules, already maps flags to setters such as setMach, setGroundSpeed and setText. setNumberIn parses straight into a double field with bounds. The new ETOPS settings, though, end up as control-file keys: EtopsMinutes, EtopsSpeed, EtopsAirports and EtopsWind. They are read back as text by the ETOPS code, which reports its own faults, such as "IS NO NUMBER". So I keep them as strings in PlotOptions rather than doubles. The caller can then pass each one to settings.set unchanged, and the key parser remains the single judge of range and meaning. main probably does this after applyOptions, and also turns on the etops switch when --etops is given.

A setNumberIn with the 60–370 range would be the obvious template to copy. But it would duplicate checks that belong to the ETOPS code, and it would write doubles that then have to be turned back into text. Instead I add a small setNumberText template. It only rejects text that is not a number within a wide ±1e6 window, using the existing numberIn, so "--etops abc" fails at parse time with the usual "takes a number" message. It then stores the text as given. Negative values must pass because the wind is signed, tailwind outbound positive. The airport list is free text, so it uses setText. The usage text has to describe all four options and name the key each one sets.

Tests should pin down that a non-number is refused for --etops, --etops-speed and --etops-wind. They should check that a negative wind is accepted and kept verbatim, and that the airport list is kept as typed. An empty field must mean the key is left alone. The report path also needs a look: with --report and no plan, route string or track, it should print the ETOPS complaint rather than nothing.